A plot's Export Data dialog opens with no file name suggested, while Export Report suggests the design's name in the design's folder. Export Data should offer that same name. The rule for building the name should live in one place so the report and the plot data stay consistent.

The report export currently works out its suggested file name inline, in the frame code. It takes the document's path. If the design has a file, it uses that file's complete base name plus ".pdf" inside the design's directory. If not, it falls back to the child's title. Plot data export now needs the same stem with ".csv", and copying the QFileInfo logic into the plot code would let the two drift apart. So I'm moving that logic here, next to ExportDesignReport, as a function that returns the stem without a suffix. For an empty path it returns the title. Otherwise it returns the design's directory joined with completeBaseName. Each caller adds its own suffix. completeBaseName keeps inner dots, so "a.b.qel" becomes "a.b".

The frame drops its own QDir/QFileInfo includes and calls the new function, and this file picks those includes up. On the plot side, the workbook probably needs to expose the stem as well, and ChoosePlotFile needs a suggestion argument. A test should check that Export Data's chooser receives the design's folder and name, the same as Export Report. It should also check that an unsaved design falls back to its title.